When a TCP peer closes or resets the connection, or the connection fails, the bytes it sent just before the end can be lost. They are never logged ahead of the closing or error line. Also, a connect attempt to an unresponsive host can end on Qt's own timeout before the caller's limit runs out. The goal is for every byte delivered before the end to stay readable until Close(). The peer's reset should be told apart from its close. Connecting should keep trying until the caller gives up.

Today SocketControl reads straight from m_socket. BytesReceived() is bytesAvailable() and GetDataBytes() is readAll(). When the connection ends, the socket is released and whatever it still held goes with it. The window logs its closing or error line with nothing before it. GetDataText() decodes through a per-control StreamTextDecoder. But a character can span reads, and the window needs to flush a cut character only at the very end. So decoding belongs in the window: I'm dropping GetDataText() and m_decoder from the interface and its implementations, and the window decodes the bytes itself. I'll keep an m_leftover buffer. At the end of the connection it takes what Qt holds, BytesReceived() adds it in, GetDataBytes() drains it, and only Close() clears it. One connectionEnded() path handles both the peer's close and socket errors, and it raises CloseEvent or Error just once.

To tell a reset from an orderly close, I'll keep a second descriptor, m_probe, on the connected socket and query its state after the end. watchForReset() opens it on Accept and, probably, on connect. closeProbe() runs on release and in the destructor. For connect timeouts, I store the remote host and port. When Qt gives up on its own, I restart the attempt through startConnecting(), as long as we are still sckConnecting. A failure to restart counts as an ended connection. Tests should pin three things. Data sent just before a FIN and just before an RST is still readable after the event. Only one end event fires. A slow connect keeps retrying until Close().